The engine tests cannot exercise real file loading and beat analysis today. The test audio helpers only produce WAV bytes in memory, and they have no signal with clear, regular beats. I want tests to be able to put an audio file on disk and load it through the engine. That file should contain audio the beat analysis can lock onto, so that cueing between downbeats and analysis outcomes can be checked end to end.

The helpers can build a signal from a per-sample function with makeSignal and encode it to WAV bytes in memory with makeWavBytes. The engine, however, loads from a juce::File and runs the analysis on it, so tests need a real file. I'll add writeWavFile, which builds on makeWavBytes and calls replaceWithData. It returns false when encoding produced no bytes or the write failed, so the test fixture can EXPECT_TRUE on it rather than fail later on a missing file.

For content I'll add makeClickTrack: a decaying 1 kHz burst at every beat period of 60/bpm, with the first of every four beats at 0.8 and the others at 0.4, giving the analysis both beats and downbeats. A quiet 55 Hz hum at 0.02 runs under it, so no part of the file is digital silence, which the analysis might treat differently. Every channel is identical, and peaks stay below full scale, so nothing clips. The length is truncated to an integer number of samples. This needs <cmath> for exp and sin. A test such as the 12-second, 120 bpm load in the engine tests should pin down that the analysis outcome is analysed.